The test program that drives the framework in a real process has no way to change a setting the way a user would. It can start, show itself, autosave and quit. It cannot put real registered controls on screen or click them, and a test cannot ask it to close at a chosen moment. So nothing can check what happens when two instances of a first start each change a different control and close one after the other. That check matters because the later close must not wipe out the earlier instance's change in the saved start file. The program needs an opt-in mode, enabled by an environment switch, that shows a couple of registered check boxes and takes simple click and close commands from standard input, answering each one.

Today the test program builds its settings page with a single "flag" check box through AddSettingsCheckBox, calls SP->Init, reports "init … show … splash …", and otherwise acts only on environment switches such as TK_PROG_AUTOSAVE, TK_PROG_CLOSE_AFTER_EXPOSE and TK_PROG_QUIT_AFTER_MS. Nothing lets a test change a value at a time it chooses. The scenario I need is two processes that both start without a start file, where each flips a different control and then closes. The ordering is the whole point, so the test has to drive each step and wait for it to finish before the next one.

I'll add TK_PROG_CONTROLS=1. When it is set, and before SP->Init runs, the program builds a central panel with two QCheckBoxes named "first" and "second". Each one is registered through SP->SettingsControls().RegisterControl as rcCheckBox in section "controls", keyed by its own name. Registering before Init probably lets the stored values load into the boxes the normal way. I give each box a Fixed size policy so it is no wider than its box and caption. That keeps the centre of its rect on something that takes a click.

For commands I read stdin through a QSocketNotifier on STDIN_FILENO. It integrates with the event loop without a thread and without blocking. ReadCommands does a raw read and appends to FPending, because a read can stop partway through a line or return several lines at once. It then handles complete lines one at a time. On EOF or an error I disable the notifier so it doesn't spin.

The click has to travel the path a user's click does. Calling setChecked would set the value directly, but it might skip whatever the settings layer hooks onto user interaction. So I send a real MouseButtonPress followed by a MouseButtonRelease at the widget's centre, with the buttons field set correctly for each event. A click on a name that doesn't exist is simply skipped and still answered.

"close" calls close(), which goes through the same closeEvent a user's close goes through, and so through the program's save-on-close path. I print "done close" before calling close(). Any output that close produces then comes after the acknowledgement, and the test can wait for "done close" and then for "end 0". Every command is answered "done <line>" so the test can synchronise on it.

The test starts two instances with autosave and controls enabled and a 60-second quit safety. Then it does the following, waiting on each step:
- waits until both are exposed,
- clicks "first" in instance a, closes a, and waits for "end 0",
- checks that start.xjs contains first=1,
- clicks "second" in instance b and closes b,
- checks that the file holds "[controls]" followed by first=1 and second=1 in that order.

That pins down that the later close keeps the earlier instance's change. The INI side appears to be getting an Adopt operation that merges what the program owns into the file as it stands, and that is presumably what makes this test pass.